On a student's missing-grades report, a long overall comment is not kept on the sheet. The closing part (overall comment, blank line, parent's signature) is moved to a fresh page only when less than about five lines remain, whatever its real height. A comment taller than the space left, or taller than a whole page, prints into the bottom margin and beyond, and the footers no longer match the page plan made during counting. The closing part should break across pages cleanly. Every word must print once and in order, nothing may enter the bottom margin, and the signature must close the report.

Today missingpage prints the list rows and then handles the closing part in one block. When counting, it starts a new page only if CurrentY is past pagebottom minus five line heights. Then it prints the overall comment through printcomments, ends a line, draws the parent signature block, marks pagearg2 as 5, and writes one footer with row n + 1. The five-line test is a guess, and nothing splits the comment when it runs long. A 4,000-character comment overflows the page, and the counted pages disagree with what the printer lays out. When printing, the block also runs only if counting, pagearg2 is 5 or n is 0, so the layout depends on a flag recorded earlier.

I want to treat the closing part as rows that follow the list's n rows, one row per line. First I gather the lines: a blank line, the comment's wrapped lines, another blank, and the signature as a block that must stay whole. Then the real height is known. If it does not fit in what is left of the page, the whole closing part moves to a page of its own, measured as lines times h against pagebottom. If it is taller than a page, it is laid out line by line over the following pages, and each page gets its footer. The last footer records the final closing row. Every page from the first closing page up to the current one gets pagearg2 5, not just the page the block started on.

The continuation pages create an edge case when n is 0. The "is not missing any Grades" line belongs on the student's first page only. While printing, a later page of the same student, where the previous entry has the same student, should start with the header alone, matching the count. The existing test that finds a closing part on its own page must now look for a last page whose first row is n + 1. A new test should print through the real printer to a PDF for list lengths 30 to 60 and comments of 200 and 700 words. It should check that nothing lies inside the 36-point bottom margin, that the comment words appear once and in order, and that Signature comes after the last word.